Pressing Esc in the compilation window needs to act on whether the user has typed anything. If nothing has been entered, the window should close at once with no prompt. If something has been typed, the user should be asked to confirm abandoning the compilation. Answering no keeps the window and the typed values, and answering yes closes it. This keeps work from being lost to a stray keypress.

The compilation window has key handling for moving forward and back between pages, but I still need to check what Esc does today. It probably closes without any check, or it has no handling at all. I want Esc routed through one decision: if any field holds user input, ask through the messenger with the abandon-compilation question. Only close when the answer is yes. An empty form closes silently. Putting the check in the shared close path, instead of special-casing Esc in each field's key handler, should keep the decision in one place. Whether the window's close event also reaches this check still needs a look.

The test should pin down both branches. On a freshly opened window, Esc hides it and asks no question. After reopening and typing "FT/9" into NUMFAT, with the messenger's scripted answers {false, true}, the first Esc must leave the window visible and the field text unchanged. The second Esc must hide it. The recorded questions must be exactly two abandon-compilation prompts. That shows no extra prompt appears and the "no" answer really keeps the typed data.